The menus in the main windows can't be reached from the keyboard. Menu titles and items have no underlined access letters, and F10 does nothing. People who can't or don't use a mouse can't open File, Window and the other menus. Every menu and item should get a unique access letter, and F10 should open the menu bar.

Today the menu bar test asserts that each menu title and item text equals the expected German caption exactly. It also asserts that no item has a shortcut. Once finishing a main-window panel inserts a '&' before a free letter in each title and item, the exact-text comparison breaks, even though the visible text is unchanged. So the test should compare the text with '&' stripped. That keeps it checking the wording and the order, which is its purpose, without pinning which letter gets chosen. Pinning the letter would tie the test to the placement rule. I drop the empty-shortcut check because it no longer says anything useful about these items.

The same stripping is needed wherever tests read menu item text, such as the Window menu entries in the status and start-up tests. Separators and empty texts are skipped when letters are assigned. A separate test should still confirm that letters don't collide within one menu.